When tervix-batch cannot open or write a source, background, destination or colour file, it reports only the generic message ("Unable to open color file" and similar) and never the system's reason, such as a missing file or denied permission. Batch users need that reason to fix the problem. Each distinct reason should be printed once.

The batch host, StderrHost, handles message boxes, progress and status by drawing a progress bar on stderr. The engine's failure paths only pass fixed texts through message_box, and the errno behind the failure is lost. The Host interface is gaining a file_failed(path, error) hook with an empty default, so the GUI keeps its own message boxes unchanged. I override the hook in StderrHost. My override does not print straight away, because the progress bar may be on the line. Instead it builds "path: reason" with engine::error_text, which is why I include engine/file_handle.h, and appends that to file_failures. run_batch prints the list after run_job returns.

The same file can be reported twice: read_color_file reports it directly, and tell_file_failures reports source, background and destination from the job. So I drop any exact duplicate line and keep first-seen order. A test should check that one failing colour or destination path produces a single "tervix-batch: path: reason" line. It should also check that a successful job prints nothing extra.